Tag names are turned into group/element pairs by logic written inline in the matrix writer: a hex tag string first, otherwise a dictionary keyword. Other parts of the package, including a new R-facing tag-resolution entry point, need that same behaviour. The wanted outcome is one shared rule for reading tag text, so that the writer and R callers can never disagree.

Right now write_dicom_matrix goes through each user-supplied tag in a loop. It calls parse_tag_string. If that fails, it falls back to lookup_dict_keyword and copies entry->group and entry->element. Anything that resolves neither way is skipped with continue. The R glue is gaining a registered _quandor_cpp_resolve_tags that calls cpp_resolve_tags. That entry point needs the same string-or-keyword rule. Copying the two-step fallback into yet another place invites drift, for example in how case or whitespace are treated.

I'll pull the logic into a helper, resolve_tag_text, exposed through dictionary/query.h. The writer then calls it and keeps the same skip-on-failure behaviour. The helper has to try the tag-string form before the keyword, as the code does today, and report failure the same way. A test should cover three cases: a hex tag, a keyword, and an unknown name. Through the writer, the result should stay the same as before. Through the R binding, the tests should check that it returns matching group/element values for each case.